Batch decoding already runs one file per core. Decoding a single file now uses two decoding threads (one per channel), so in a batch each file would spread across two threads and oversubscribe the cores. A batch should decode each file on one thread, and a lone file should keep using two.

Today runBatch builds the shared DecodeOptions from baseOptions and the output type. Only after defining the worker lambda does it compute cores from hardware_concurrency and threadCount as the smaller of cores and the job count. The options never say how many threads each file's decode may use. decodeFile now accepts decodeThreads, which defaults to 2. In a batch that default would put two decode threads, plus the reading and writing thread, on every core-sized slot. That means roughly twice as many busy threads as cores.

I move the cores and threadCount computation above the options lambda and set decodeThreads to 1 when threadCount is greater than 1, otherwise to 2. A single job, or a machine reporting one core, gives threadCount 1 and keeps the two-channel split. That is what a lone file wants. The test that decodes with both 1 and 2 threads already has to produce identical output, so the thread count is only a scheduling choice. Nothing else in the worker loop changes.